In card mode the card sits at the screen's top-left corner, and its own menu strip lies above the screen's edge. The only strip the user can reach with the mouse is the palette's. Today, when the palette is in front, the card's Format items (Font, Style, Size, Color, Letter) are greyed out there. The user cannot format the card's text by menu or by shortcut. Those items should act on the card just as they do when the card is in front. The palette should also stay floating above the card, as tool palettes do. This must hold when the palette or the card is reopened after its close box.

The card-mode test currently asserts the broken behaviour. Opening Format through the palette's overflow button gives Font, Style, Size, Color and Letter all marked off. Only TextAllined is enabled. The matching format test checks that choosing MyTextColor, Size, FontFontname and StyleBold with the palette in front returns false and changes nothing. Menu commands go to the front window, and only the card registers the Format handlers and enables those items in its Event_EnableMenuItems. When the palette is front, nothing offers them. Since the card's strip is off-screen, this leaves the user no way to reach the items. Clicking the card to bring it forward also buries the palette under it.

I could change the routing so Format commands fall through to the card whatever is in front. That would touch the general dispatch rule for every window. The narrower fix is to have the palette serve the card's Format items. The palette registers a handler per name in a list owned by PowerWindow, and each handler forwards to PowerWindow::existing() when there is one. The palette's Event_EnableMenuItems asks that same card to enable the items as it would itself. For this I split PowerWindow::Event_EnableMenuItems into enableFormatItems plus the EXtools tweak, and expose formatItems. Forwarding only to an existing card matters. A menu item must not bring back a card the user closed, so with no card the handler reports unhandled and the item stays off.

For stacking I want a window-level relation that keeps the palette above the card. The card's Event_Open sets it up, and the palette's Event_Open does too when the card is already open, which covers reopening either one. The window manager seems to drop the relation when Qt shows a document window. So it has to be reapplied whenever either window is shown, and cleared when the owner closes. That suggests a shown signal from Show.

For the tests, the overflow-button dance, which needs a timer because the button runs its own menu loop, is repeated now. I pull it into a helper, clickThroughOverflow. It clicks through a path of captions and returns the last menu's offers, or nothing when the path ends on a command. I also add stripOf to find a window's strip. The existing test's expectation flips to all Format items enabled.

A new data-driven test covers three starts: plain card mode entry, the palette closed and brought back by EXtools, and the card closed and reopened by the palette's PushButton1. In each, a click on the card away from the palette must make the card active with the palette still above it. The card must stay at (0, -strip height). Choosing Format, Color, Red from the palette's overflow must colour TextTitle, TextMain and Textcredit red, and the palette must remain above afterwards.

The format test gets renamed. It checks that with the palette in front the colour, size, font, bold and italic items apply to the titles, the colour to the fields as well, and that EditUndo is still refused. It also checks that after the card's close box the items do nothing instead of reopening the card.